The player cannot tell the user which installed plug-in library decodes a given stream. The planned media information view should name the decoding library next to each stream, so people can see which plug-in handles what and troubleshoot a bad decode.

Today the header exposes only openDecoder, which picks and opens a decoder for the stream's parameters. It returns a DecoderLookup rather than just naming the plug-in, and probably opening a decoder is too heavy just to label a row in an information dialog. I want a query that names the plug-in without opening anything. It should walk context->pluginInfos in catalogue order and return the first record whose declaration (declares) matches the parameters. That matches the plug-in openDecoder tries first, and it is the answer the user wants. It returns nullptr for a null context or when nothing matches.

In the header I only need a forward declaration of MSE::PluginInfo beside Plugin and PluginContext. The thread rule from openDecoder carries over, because the catalogue is read without a lock, so the comment has to say so. A test should pin down three things: the first declaring plug-in wins when several match, a null context gives nullptr, and unmatched parameters give nullptr.